Today every bridge request gives up after a fixed answer time limit of 30 seconds by default. Giving up can lose a message the server has already handed out, or make a post the server has already stored look failed. Requests should instead wait for their answer as long as it takes and only report that they are slow. Oversized or badly formed answer pages should be refused rather than read.

The module header now offers defaultTimeoutMs and setDefaultTimeoutMs. New BridgeBrowser objects start with that limit, which is 30 s unless changed, and each BridgeReply fails once it runs out. The trouble is that a timeout cannot tell "never arrived" from "arrived, answer late". A poll cut short may drop a message the server already dequeued, and a post that is resent may reach the other side twice. So I am dropping the limit altogether and keeping only a notice: a slow-answer time, 10 s by default, after which the reply reports slow() and goes on waiting. A shorter limit plus retries would not fix this, because the doubt about whether the request arrived stays the same. I am renaming the module default to defaultSlowAnswerMs and setDefaultSlowAnswerMs, so stale callers fail to compile instead of silently changing meaning.

The answerText comment also needs to say that a page past AnswerLimits yields empty text. BridgeBrowser, the reply constructor, the sessions view and the session-window retry docs all have to follow. Tests should check three things. The default slow time is 10 s. A request still pending after that time emits slow() without failing. An answer page past AnswerLimits gives empty answer text.